Unpacking a simple-combination package returns a hand-rolled result struct: an ok flag, a records vector and an error string. Every caller, the command-line search and unpack commands among them, has to check the flag and read the other two fields, and nothing prevents reading records after a failure. This should use the project's shared success-or-failure result type, with the same failure messages and the same behaviour, so that package code reads like the rest of the codebase.

Today UnpackPackageStream fills an UnpackResult. The command-line Search and Unpack commands each test the result's ok, build their BadInput message from its error, and take the bytes from its records. The function underneath already relies on SynLZDecompressedLength and SynLZDecompress, which report through bool returns plus out-parameters. Those are moving to base::Expected<size_t>, so the package API should move to base::Expected<std::vector<uint8_t>, QString> as well. That is better than keeping the struct and wrapping it: a failure then carries no records at all, so no caller has to clear them, and the error text is available through text(). Each failure message stays word for word as it is. A zero declared length becomes a successful empty vector. The allocation guard against kMaxPackageBytes and length/91 still runs before anything is allocated.

In this file, both call sites switch to a truthiness test, read the message through text().toStdString(), and reach the data through -> for begin/end and data/size. The header comment needs rewording because it mentions "ok false, records empty". The tests should check a round trip, trailing junk that is ignored, an empty package that succeeds with no records, and every malformed row failing with non-empty text. Other users of UnpackResult probably exist and still need a look. Changing PackageDownload::Status to an enum class at the same time is a separate cleanup that touches its users.